The processor and match bindings each keep their own near-identical helper for "check the receiver, then hold the borrow for the whole call", and there are three copies of the entry guard that differ only in their failure value. The duplication should be folded away without changing what any slot does.

Right now the KeywordProcessor and PyKeywordMatch files each define a local Call struct. It runs check_receiver against the class's type object and name, then builds a Borrow on the object's borrow counter with the requested kind, and value() hands back the object's value. The only differences are the object struct, the type getter and the class name string. I'm moving a single Call template into the shared header, parameterized on the object struct. The type and name come in as constructor arguments, and a one-line ProcessorCall or MatchCall subclass in each file pins them. That is less machinery than a traits struct or passing three arguments at every call site. The comma expression has to stay in the borrow initializer so that the receiver is checked before its counter is touched.

For the guards, I'm merging guard, guard_int and guard_ssize into one guard. It deduces the return type from the body and takes the failure value, with a value-initialized default. So pointer slots still get nullptr, km_set passes -1, and kp_length passes Py_ssize_t{-1}. The other guard_int and guard_ssize callers still need a look. Tests should pin that a wrong receiver raises, that an exclusive borrow still conflicts, and that len() and setters report errors with -1.